Starting the recorder bus runs the external `disc new` command once for every device, even when several devices share the same medium. Each device should still get its own blank disc, but a given medium's blank should be made only once, so startup stays quick when there are many devices.

Today RecorderBus::start loops over the devices and shells out to "disc new <medium> -o <disc(i)>" for each one. It returns "cannot make a blank <medium>" if that fails. A blank disc of a given medium is probably the same every time, so running the tool again for a second device of that medium just repeats work. I will make one blank per medium, named blank-<medium>.qodisc in dir_, and only when that file does not exist yet. I then copy it to disc(i) with fs::copy_file. Each device still needs its own file, because it may write to it, so I copy rather than link.

Edge cases: the copy can fail, and then copy_file returns false with an error code set. I report "cannot copy a blank <medium>" with ec.message(). If disc(i) is already there from an earlier run, copy_file with default options fails. I need to check whether dir_ is fresh on every start. A test should start two devices with the same medium and one with a different medium. It should then confirm that each disc file exists and that the separate blanks were each made only once.